When the server's connections are all taken, each simulated pupil retries its POST every 20 ms, flooding the busy server and swelling the refused count. Pupils should poll much more gently while still waiting about ten minutes before giving up.

Inside PlayPupil, the post lambda loops up to 30000 times with a 20 ms sleep after each failed request. That matches the comment's "up to ten minutes" of sleep, but it means dozens of fresh requests per second from every waiting pupil. Those requests add load to a server that is already out of connections. Each one also bumps Run.Refused, so the refused figure mostly reflects the poll rate rather than how contended the server is. The time each failed request takes sits on top of every sleep. With 30000 attempts, that extra time can push the real ceiling well past ten minutes.

I keep the sleep budget the same and trade frequency for interval: 2400 attempts with a 250 ms sleep still comes to 600 seconds, so the comment stays accurate. A longer fixed sleep is simpler than backoff and keeps the give-up time predictable. Success still returns the body after a status 200, and exhaustion still returns nullopt. A test against a saturated server should check that a pupil gives up after roughly ten minutes and that Refused never exceeds 2400. Whatever reads Run.Refused probably needs a look, because its counts will be much lower.